The key dialog can't capture key combinations or pauses. When I pick a trigger key while holding modifiers, for example T pressed with Ctrl and Alt down, only the bare key is stored. The dialog doesn't show the combination, can't add conditions for the held modifiers, and doesn't warn if another command already fires on that key. If Zorv isn't running, the list just stays empty with no explanation. Recorded macros also lose their timing. I want the combination shown and optionally turned into conditions, with a clash warning. I want a clear note when Zorv is down, and an option, remembered between sessions, to keep the pauses as delays.

Today TKeyForm only collects reports into Fkcd and the line list. In key mode, DodajKlawisz throws away releases before doing anything else. It then preselects the first press, or in macro mode it follows the recording. CaptureKey gives back a bare TKey, and RecordMacro gives back Klawisze(), the plain report table. Nothing records which modifiers were down when a line arrived or when it arrived. Nothing in the window tells the user why the list is empty.

Knowing what was held means following every report, releases included. So the modifier tracker (FHeld) has to see each report before the key-mode filter returns early. I take the held set before reporting the current key, so a modifier chosen while another is down shows only the other one ("Ctrl+Alt" for Alt over Ctrl). Only accepted lines get an entry in FModifiers and a timestamp in FTimes. That keeps both vectors row-aligned with Fkcd, and RefillKeyList clears them alongside the lines. I use a held-state tracker rather than reading modifier flags off each report, because a modifier pressed and released before T must not count. With Shift released before T, the combination must come out empty. The time comes from an injectable clock that falls back to steady_clock milliseconds, so tests can make the pauses exact.

The trigger-key path gets its own entry point, CaptureTriggerKey, rather than a change to CaptureKey. Plain key capture stays as it is. Only the trigger caller supplies the ConflictNote function and receives a TTriggerKey with modifiers. When the conditions box is unchecked, the modifiers are dropped from both the answer and the conflict query, so the warning is recomputed on toggle as well as on selection change. RecordMacro now returns a TRecordedMacro: the reports, their times, and whether the pauses should become Delay actions. The pause choice lives in a checkbox that is visible only in macro mode, and its checked state is added to the dialog's stored properties so it persists.

Setup has an ordering problem. TrackedKeyForm tells the tracker about the form in its constructor, and from then on Zorv reports may be delivered. So the Zorv flag, clock and conflict note must be applied before that. I pass a setup callback that runs after UstawTyp and before FTrack.

On layout, the window has a fixed size constraint. The combination label, checkbox and warning keep their room when hidden, so selecting a line doesn't make the dialog jump. The whole panel stays hidden unless combinations are requested. The "Zorv nie działa" note sits centred in the list viewport. It is shown only while Zorv isn't reported running and no line has arrived yet. It is re-evaluated on every added key and on refill. The tab order is set explicitly, top to bottom and left to right, since the new widgets would otherwise fall in creation order.

Elsewhere, ZorvKeyCapture has to build the options, setting zorvRunning from its Zorv id record. It also gains the trigger capture, and its callers must handle the new macro type. Existing tests that compared RecordMacro to a key table now compare its keys. New tests should pin several cases. Ctrl+Alt+T chosen gives "Ctrl+Alt+T" and an answer with kdLCtrl and kdLAlt, and with nothing chosen the first key wins with no modifiers. Right-hand modifiers read "RCtrl+RShift". The conflict text comes from the callback. The Zorv note hides once keys arrive. A timed macro with the box checked saves a Delay before a late key.